Saving an executable into the update repository currently spans several separate database transactions. One checks whether the table needs repair, another empties it if so, another looks up the file's existing row, and another writes it. Between these steps another client can change the table, so the lookup and the write may act on a state that no longer holds. That can produce duplicate names or overwrite the wrong row. The save should run as one coherent operation, from the repair check through to the write. It should always be committed or rolled back before the function returns.

Right now `hasRows` opens its own `FirebirdTransaction` on the attachment for every query. `repairTable` calls it once or twice (the second check runs only if the first finds nothing), each time in a fresh transaction, and then, if either finds rows, opens another transaction to execute `kEmptyTable` and commit. After that, `salvaNoBancoEXE` opens yet another transaction for the `kRowOfFile` lookup and a final one for `writeRow`. So the decision about `codigo` (a new row versus an update) is made in a snapshot that the write never sees. That gap is the root of the problem. The fix is to open one transaction at the start of the operation and pass it through all of these steps.

The awkward part is the repair. Emptying the table has to be committed on its own: if the later write fails and is rolled back, the cleanup should not be undone with it. After that commit the handle can no longer be used. I could keep repairTable opening its own transaction for the delete, but then the duplicate check and the emptying would again see different states. Instead, `repairTable` takes a `std::optional<FirebirdTransaction>&`. It runs the checks and, if either finds rows, the delete on that transaction, commits, and then emplaces a fresh one on `m_connection` unless no repair was needed. Because the emplace sits after the try/catch, a failure during the check or the delete still leaves the caller with a live transaction. The old one is destroyed by the replacement, which I expect rolls it back. The comment should say so, and I'll confirm it in the destructor. The optional also lets me reset the handle explicitly.

`hasRows` then takes a `FirebirdTransaction&` instead of the attachment. The header needs a forward declaration of `FirebirdTransaction` and the new signature for `repairTable`. Since `std::optional` of an incomplete type is only used as a reference parameter there, the forward declaration should be enough. The lookup and the write then use `*transaction`. Commit and rollback go through `transaction->`. In the outer catch, I call `transaction.reset()` so the handle is released and rolled back before the cancellation notice is shown, rather than lingering until scope exit.

One edge case: if `writeRow` throws a `DatabaseError`, the inner catch increments `m_erros`, and the code rolls back explicitly. If `commit` itself throws, the outer catch resets the transaction. I should check that resetting or destroying a transaction that was already committed or rolled back is harmless. I also still need to check other callers of `hasRows`, if any, since its signature changes.

Tests should cover these cases. When the table holds duplicate names, it ends up emptied and committed even if the later write fails. The lookup and the write see the same snapshot. A write error leaves no partial row and produces the cancelled notice. After any path, no transaction stays open on the attachment.